Opening a large file is slower than it needs to be before anything shows on screen. Loading computes the SHA-256 revision of every byte read, and for a file of several MiB that costs more than drawing the first frame. The editor waits on it for nothing, since the revision only matters later, when saving checks that the file on disk is unchanged. The first frame should come up without that wait. The revision must still be exact before any input is handled, and a save must never go ahead without it.

Today `Open` resolves the path, reads the bytes through the held directory and hands them to `decode`. `decode` checks that the bytes are UTF-8, builds the document with `New`, and sets `doc.Revision = Hash(bytes)`. That is a full nettle SHA-256 pass over the file, hex-encoded. It sits on the path to the first frame, so the whole file is hashed before the user sees anything. The digest cannot be dropped, because save compares it against the disk. It only has to exist before input is handled.

My plan is to give `decode` a choice between taking the revision now or leaving it pending. The choice defaults to now, so every other caller of `decode` keeps its current behaviour; the re-read after a save is probably one of them and still needs a real digest. `Open` asks for later, and its documents get the `kPending` marker in place of a hash. A file that does not exist still gets `New`, so it keeps `kMissing`. Non-UTF-8 input is still rejected before any revision is set. Hashing on a worker thread would also keep it off the first frame, but it would bring shared state into document loading. Settling the revision lazily from the loaded text is simpler. Because the content has had its mark removed and CR LF turned into LF, the digest has to be taken over the bytes the encoding would produce under the document's labels, not over `Content` itself. `Hash` and its nettle and hex includes no longer belong in this file and should move next to that digest code.

Elsewhere, a pending revision must never match a file on disk, and `Save` must refuse while the revision is pending. The editor has to settle the revision before the first key. Tests should check that `Open` of an existing file returns a pending revision, that settling it gives exactly `Hash` of the bytes read (including the CRLF and BOM cases), and that `decode` with the default still hashes at once.